The FTP gateway cannot tell a server that refuses a command from one that never answered. A server that lists only with MLSD and answers LIST with a final refusal ends up on the same failure path as a broken data connection. A refused TYPE I ends up on the same path as a silent server. Users see generic errors where a 502 page quoting the server's own reply would explain the problem. Files on such servers should still be served.

Two further problems. If a reply never arrives, a late one can be misread as the answer to the next command. Gateway answers should also carry a Date header.

At present `ftp_login` only returns an outcome code. A `FTP_LOGIN_NO_TYPE` result reads the same whether the server answered TYPE I with a 504 or said nothing before the timeout. `ftp_data_open` returns NULL with the last reply in `reply`. From that the caller cannot tell "the server answered LIST itself with a final reply" apart from "PASV or PORT was refused" or "150 came and then 425". The caller cannot decide from that. A server that lists only with MLSD refuses LIST outright, and that refusal should become a 502 page quoting the reply, not a generic failure.

The missing piece is information, not control flow, so I give both functions an optional out-parameter defaulting to NULL. `ftp_login` gains `ftp_reply_t* reply`, and its `complete` flag marks whether the last command sent was answered. `ftp_data_open` gains `bool* refused`. I could add new return codes or have callers pattern-match the reply text. Both would touch every existing caller and test and guess at meaning from codes the server may vary. Defaulted pointers leave current callers compiling unchanged, and the internal `data_open` wrapper in the request code just passes `refused` through. `fresh_login` then treats an unanswered TYPE I as a dead connection (return 0). An answered refusal gets logged and sent to a new `fail_with_reply`, which fills a SERVER_REPLY variable for the "badresponse" page. The page should show the first line, plus the last line when they differ.

Desynchronised replies are the other concern. If a final reply does not arrive in time, a reply that comes later would be taken for the next command's. So the request state needs a flag meaning no command may follow, and the connection must not be pooled. Every command's final reply, including the one after a broken-off transfer, must be read before the next command is sent. The header documents this, and the `ftp_data_open` comment now promises that every reply read so far was read whole. Dating answers is separate. I add `ftp_answer_dated(HEADER*, time_t)` taking the time explicitly so it can be tested. It leaves an existing Date alone so a stored copy keeps its own. That needs `<time.h>` here, a forward declaration of `HEADER`, and the HTTP date formatting in the implementation.

Edge cases include multi-line replies such as "550-… 550 End.", where `reply.last` must be the closing line. The "150 then 425" case counts as not refused, because the command was accepted and only the data connection failed. A refused PASV or PORT is also not a refusal of the command. For files, a refused LIST must not block the download: the file is served with unknown size. The directory listing page is capped at the download buffer's worth, with a note that the listing is incomplete. A file's listing is still read to the end while keeping only its entry.

Tests should pin down several things. A `ftp_login` run where TYPE I gets a multi-line 504 should yield `complete` with last "504 that type.". A run where TYPE I gets no answer should yield `complete` 0. A fake-server table over passive and active modes should check `refused` and `reply.last` for each case. After each case, a NOOP must get its own 200, proving no reply was left unread. Finally, `ftp_answer_dated` applied twice should leave exactly one Date, "Sun, 06 Nov 1994 08:49:37 GMT", for 784111777.